The seconds reported as lost after an interruption come out too low. The clock only starts once the stall is noticed, so the quiet time before detection is never counted. The figure should run from the last packet received to the first one after reconnection, as a plain upper bound.

Today, when the read loop gives up on a dead connection, it sets `interruptedAtNs` to `nowNs()`. That moment comes only after the stall timeout has already passed with no packet, so `lost` misses that whole wait. On resume, the code also shortens `lost` to `sourceUs - lastSourceEndUs` when the source is the same one and seems to have resent part of the gap. That compares source timestamps with wall time. Once the start point moves back to the last packet, that trim is probably hard to trust. I'd rather report wall time only and call it an upper bound than keep a guess that can pull it down.

So I'll start the interruption at `lastProgressNs.load()` and make `lost` just the clamped wall-time difference. The `std::max` clamp at 0 stays as a guard. I still need to check that `lastProgressNs` always holds a real time whenever `out` is set, so the first stall can't count from zero.

The `secondsLost()` comment needs rewording. I'll also lower `stallMs` from 3000 to 2000 in the settings. A test should stall a fake source for a known time and check that `secondsLost` includes the time before detection and is not reduced when the source repeats data.